Filter expressions with decimal numbers give wrong results when the process's C numeric locale uses a decimal comma (for example German). In that case "chanid >= 1001.5" is misread. A number in a filter should mean the same thing whatever the numeric locale. Please fix this and add a test.

The filter parser reads numeric literals with strtod. That function follows LC_NUMERIC, so under a locale such as de_DE it stops at the '.' in "1001.5". The value becomes 1001, and the leftover ".5" is either misparsed or makes the expression fail. The literalNotReadableInLocale tests probably cover Qt's QLocale side, not the C runtime's numeric locale. I will switch the parsing to something locale-independent, probably QString/QByteArray::toDouble or std::from_chars, which always use '.'. I will also check whether other numeric conversions in the filter code still depend on strtod or atof.

For the test, I save the current LC_NUMERIC and switch to "de_DE.UTF-8". If that locale is not installed, setlocale returns null and the QVERIFY fails, so the check cannot pass without the locale actually being set. I evaluate "chanid >= 1001.5 and chanid <= 1003" and expect rows 1, 4 and 5. I restore the previous locale before the comparison, so a failing comparison cannot leave the German locale active for later tests.